The settings tests, like several other sources in the tree, do not match the project's clang-format style. Running the formatter over the file rewrites it. Some lines run past the column limit. One short test body is spread over three lines where the style keeps it on one. Long initializer lists and calls are wrapped by hand in a way the formatter would not choose. The include order also differs from what the formatter produces. I want the file to come out of the formatter unchanged, with no change in behaviour, so that a format check stays quiet and later reviews show only real edits.

The settings test file works, but it is not laid out the way the formatter lays it out. The header block lists settings/autostart.h ahead of settings/settings.h. The defaults test puts a one-statement body across three lines. Several assertions run well past what looks like a 120-column limit: the full-object JSON case, the XDG path check, and the SettingsState construction in the failed-save test. The expected JSON in the set-settings test is packed three pairs per line, which the formatter would not produce. None of this affects what the tests check. It only means the formatter has something to rewrite every time it runs.

The cause is that the code is wrapped by hand in ways the format rules do not produce. The other sources that change alongside this one show the same style being enforced across the project. Switch cases in the settings code move their return statements onto their own lines. A short parse_error override collapses to one line. Long candidate strings in the SDP tests wrap. Trailing comments in a table realign. The fix I want is just to run the formatter and accept what it gives. I do not want to hand-tune exceptions or add format-off regions, because that would defeat the point of a mechanical check.

The include reorder is the part worth a second look. Putting settings/settings.h first is probably the formatter treating it as the main header for this test, not plain alphabetical sorting. I should confirm the include-category configuration gives that result on purpose. Moving it first also has a side benefit: settings.h gets compiled before its sibling headers, which probably exposes any missing includes inside it. The long raw-string JSON case cannot be shortened without changing the test data. The right outcome is for the formatter to move it onto its own line after the description, leaving the literal itself exactly as it is.

Everything else is whitespace. The nlohmann::json initializer keeps the same six keys and values in the same order. The make(...) arguments, paths and strings stay byte-identical. The notifier test's show call with two lambdas gets the formatter's odd but stable break after the opening parenthesis, and I accept that rather than fight it. The other test and source files that the style touches need the same run, so the whole tree stays consistent.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That covers the decode table, the XDG path cases, the set-settings record and the failed-save case. The meaningful check is that running the formatter a second time produces no further changes in any of these files. A format-check step in the build would lock that in.